Given the hypotenuse c and the median m_a, the solver has to treat the flat-triangle limits of m_a strictly when the value is exact, so c = 10 with m_a = 5 or m_a = 10 is refused. A rounded value such as m_a = 4.9996, which sits just past the limit, should still give the nearly flat real triangle it stands for, not an error.

With c as the hypotenuse, m_a² = c² − 3a²/4, so m_a runs from c/2 when a = c to c when a = 0, and both ends are flat. Taken exactly, 4.9996 lies below c/2 = 5 and would need a > c. So a strict range check alone would refuse the rounded input. The "within typing" reading is what should accept it, and that reading must stop short of accepting the exact endpoints. I still need to check how the cevian-bound check and the typing tolerance meet at these limits, and fix whichever side lets the wrong case through.

The test uses c = 10. It expects both exact flat values, 5.0 and 10.0, to come back not ok. It expects 4.9996 to solve, and the solved a to exceed 9.99, which confirms the nearly flat branch was chosen and not some unrelated triangle. A comment above the test records the formula and the range, so the numbers can be read.